When a PC listed in the tariff hosts setting opens a large number of connections to the billing server on the station and never reads from them, the server accepts and keeps every one. Under the process's open-descriptor limit, this can leave call capture without descriptors for the year's billing file and its journal. Records the exchange sends then are not stored, stay pending, or end up in the error log. Capture must keep acknowledging and storing call records while one host holds many connections. The server should keep only a bounded share per host and leave enough descriptors for capture.

Today the billing server in the main window probably accepts every incoming connection from an allowed host and keeps it open until the peer closes it. Each accepted socket uses a descriptor. Nothing seems to stop one listed PC from holding hundreds of them. Call capture shares the same process limit. When a record arrives it has to open, or keep open, the year's billing file and its SQLite journal. If the server has taken the remaining descriptors, those opens fail. The dispatcher then leaves bilhetes in PendingBilhetes and may write log.txt. Nothing fails in the server code itself, so the problem only shows up as lost or delayed call records.

The cause is that the number of connections the server keeps has no bound. I want two limits. The first is a per-host cap, so one PC gets only its share of server sockets while others in HostsTarifador still get theirs. The second is a reserve of descriptors that the server never eats into, so capture's file and journal opens always succeed. I could simply raise the descriptor limit, or use a larger listen backlog, but neither helps: a single host can still use up whatever headroom exists. Refusing a host entirely after some threshold would also cut off a well-behaved tariff PC. A gate keyed by peer address, plus a process-wide budget that capture's needs are measured against, puts the limit where the problem is.

For the test I reuse the on-line fixture. I enable Bilhet, list two loopback addresses as tariff hosts, and store one record first so the year file already exists with one row. Then I pick a free port with a throwaway QTcpServer and open the billing server on it. I lower the soft descriptor limit to just enough room for the test's own thousand client sockets, the per-host share, the reserve and a small margin. That limit would be passed if the server kept all thousand connections. The raw connects come from 127.0.0.2. The event loop runs every 25 connects so the server accepts as they arrive, as it would with a short backlog. All thousand client connects have to succeed, which shows the budget was sized for the client side and not starved.

Edge cases: connections the server refuses must be closed right away, not left half-open, or they still use descriptors. The reserve check has to count the descriptors capture actually needs: the database file, the journal and possibly the pending file. A host whose connections close should get its share back. The other allowed host must not be blocked by 127.0.0.2's flood. That part probably needs its own test later.

After the flood, the test sends calls 2 to 4 and does a round trip. It expects no pending bilhetes, four stored rows and no log.txt. The test closes the client descriptors at the end so the fixture teardown and any later tests are not affected.